When a video is rebuilt with the processed sound, we only check the simplest case: one picture and one sound track starting together. Real files often carry more: a sound track that starts after the picture, a second language or commentary track, subtitles and chapters. Nothing in the test fixtures can make such a file or inspect what came out, so a mux that drops tracks, loses tags or chapters, or shifts the sound out of sync would pass unnoticed. We need fixtures that build such a source and report its streams, their start times and its chapters, so the whole job can be checked end to end.

The fixtures can already make simple test videos, fingerprint the first picture stream packet by packet, and count sound streams, all by running ffmpeg or ffprobe through the local `run` helper. None of that says anything about secondary tracks, their language and title tags, subtitles, chapters or when a track starts. The encoder is being changed to offset the processed sound by the source's start time, keep the source's other tracks, subtitles and attachments, copy chapters, and take only the first sound track when extracting. A test has to prove all of that, and it needs a source that has every one of those features and a way to read them back.

For the source I add `makeRichVideo(path, seconds, soundStart, toneAmplitude)`. It builds a Matroska file in one ffmpeg run. I pick Matroska because it carries SRT subtitles, language and title tags, and chapters without argument. The picture is a `testsrc` clip at 160x120 and 25 fps, encoded with libx264 ultrafast so it stays cheap. The first sound track is a stereo 440 Hz tone at `toneAmplitude`. It is placed with `-itsoffset soundStart` and lasts `seconds - soundStart`, so it ends with the picture. The second track is an 880 Hz tone at 0.1 for the full length. Both are AAC at 96k. The tags are `language=eng` on the first track, `language=ger` and `title=Commentary` on the second, and `language=eng` on the subtitle.

The subtitle and chapter inputs have to be files. I write an .srt and an FFMETADATA chapter file next to the target, named from its absolute folder and `completeBaseName`, and map the chapters with `-map_chapters 4`. If either file cannot be opened the helper returns false before running ffmpeg. After the run both are removed whether ffmpeg succeeded or not, so the temporary folder stays clean.

For reading back, `streamSummary` asks ffprobe for codec_type, codec_name and the language and title tags, using the default writer with wrappers on. I collect key=value lines until each `[/STREAM]` and emit "type codec language title", leaving missing fields empty. The test can then compare the whole list of source and output streams, order included. I split each line on the first '=' only, so a value that itself holds '=' survives. `streamStart` returns one stream's start_time. It gives NaN when ffprobe fails or prints something that is not a number, such as N/A, so a caller cannot mistake that for zero. `chapterCount` counts csv lines of chapter ids, returns 0 for empty output, and returns -1 when ffprobe fails.

The header needs declarations for the four helpers with comments, and the file needs QFile, QMap and QFileInfo plus <limits> for the NaN. The test file gains a case that uses them. It also relies on the start-checksum side file and `startChecksumsName` from the process code, which it expects to be gone once extraction is done.

The test should make a 4 s source whose sound starts 1 s late at 0.3 amplitude. It runs the job with a processed file 12 dB down and then checks several things. The output's stream summary must equal the source's, and there must be exactly one chapter. The picture packets must be identical. Sound stream 1 must start within one AAC frame of the source, which is 1024/48000 s plus 1 ms. Finally, the extracted sound level must be within 1 dB of the processed file, which shows the new track is really the processed one.